While a camera session is up, a user may pick a different Wi-Fi adapter on the tablet, for example a USB adapter that has just been plugged in. The session must not move to that adapter mid-way. Today, though, that choice does not reliably carry over once the session ends. The wanted behaviour: the active adapter stays the same for the whole session, the session leaves through the adapter it joined on, and the last valid choice made during the session takes effect afterwards. A later join must then go through that adapter.

The session manager reports `activeWifiInterface()` and accepts `setActiveWifiInterface()`. It drives the network manager, which holds the adapter GUID in `interfaceGuid()`. Switching that GUID while joined would strand the session: the disconnect would go out on the wrong adapter and the tablet would stay on the camera's network. So a choice made during a session must be kept aside rather than applied or simply dropped. Once `disconnectFromSystem` completes and the state is ConnectionOffline, the manager should apply it. After that, `activeWifiInterface()` names the new adapter and the network manager's `interfaceGuid()` matches its GUID.

I keep only the latest request, because the last choice counts. A request naming an adapter that does not exist is probably to be ignored, so it must not replace an earlier valid one. I still need to check how the current code handles unknown names. During the session, `activeWifiInterface()` keeps reporting the built-in adapter, so the UI does not claim a switch that has not happened. Two orders matter. The leave must finish on the old adapter before the switch, so the SSID on the old adapter is cleared first. And the pending choice has to be taken up on the disconnect path itself, not on the next connect, so the reported adapter is correct while the manager is offline.

The new test sets this down with the simulated WLAN. It adds a "USB Adapter" and waits for `wifiInterfacesChanged`. It joins kZephira on the built-in adapter, then asks for "Nonexistent" followed by "USB Adapter", and checks the active adapter has not changed. After disconnecting, it checks the offline state, the empty SSID, the new adapter name and the USB GUID. Finally it checks that a rejoin reaches online with the GUID still the USB one.